When a CSV or text source is converted through the spreadsheet application's text import, the whole file is decoded into one string before it is staged as a temporary file. That decoded copy sits in memory alongside the raw bytes. For large sources this roughly doubles peak memory for nothing. The text-import path should stage the source without ever holding the full decoded text. The cell-by-cell import still needs the text and should keep working as it does.

Right now obtainWorkbook reads the source into bytes and immediately calls SourceDecoding to build a QString of the whole file. Only then does it drop the bytes and stage the text with stageText. Both import paths get the same decoded string. The cell-by-cell import (textColumnsInForce with OtherLanguage) actually uses that text. The text import only reads the staged file back, and the string is cleared before it runs. So for the common case the full decoded copy exists only to be written out. I'll compute the SourceEncodingChoice up front and branch. The cell-by-cell branch keeps the old decode, stage and import sequence. The other branch calls a staging routine that decodes and writes the bytes in pieces, then releases the bytes before importText.

I'm not streaming the read itself. Encoding detection still wants the whole buffer, and the bytes are already in memory. The risky part is in the piecewise decoder. A multibyte UTF-8, GBK or UTF-16 character can straddle a piece boundary and must not be split or replaced. A truncated final character should become U+FFFD rather than vanish. A byte-order mark must be skipped once. The staging test should pin this down. It should build a source whose emoji and Chinese and Korean characters fall across the piece boundaries, stage it with automatic detection, and check that the file decodes back to the original string.